Input and output files each set up their own stdio buffer, and the two copies are written separately. InputFile has a private helper for it, while OutputFile's constructor repeats the same resize-then-setvbuf steps inline. This duplication lets the two drift apart. Both should get a buffer the same way, from one shared place, with buffer sizes and behaviour unchanged.

Today InputFile::UseBuffer resizes m_Buffer to the requested size and hands it to setvbuf with _IOFBF. Open calls it with kFileBuffer. OpenForSeeking calls it with kMappedBuffer on the mapped path and with kFileBuffer otherwise. OutputFile's constructor does the same two steps with kStreamBuffer after an early return on a null stream. The logic is identical, and only the stream, the vector and the size differ. I could make OutputFile call InputFile's member, but that would tie unrelated classes together. Instead I'll move this into a free function in the vexo namespace, declared in io/StreamBuffer.h, that takes the FILE*, the buffer vector and the size. Both classes then include that header.

The member declaration and its comment come out of InputFile's header. OutputFile's early return turns into an "if (m_Stream)" guard, and the behaviour is the same because nothing follows it in the constructor. The callers still check for a null stream before the call, and the buffer still outlives the stream as a class member. A test should open, read and write files through both classes and confirm the contents round-trip unchanged, including a file that goes through the mapped seeking path.